Several benchmark files each keep their own copy of the helpers that read process CPU time and resident memory. Some copies sit in anonymous namespaces and one is an inline function in namespace bench. The copies can drift apart, and every new benchmark would paste them again. The benchmarks should share one definition of these measurements.

ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. ResidentKiB reads the resident page count from /proc/self/statm and scales it by the page size in KiB. Both are written out in this broker benchmark and in another benchmark file. The speed benchmark has its own ResidentKiB, and the serial-board header defines ProcessCpuMs inline in namespace bench. The bodies are identical today, but nothing keeps them that way.

I am moving both functions into one shared header, ProcessFigures.h, in namespace bench. The existing bench::ProcessCpuMs already lives in that namespace, so callers there need no change. Files that used the local copies get using-declarations instead, so their call sites stay unqualified. I keep the functions inline in the header to avoid ODR clashes when several translation units include it.

Each file may still include fstream and unistd.h only for these helpers. Those includes need a look, and the new header must include them itself. The figures should match what the old code produced, so a build and a run of the benchmarks is enough to confirm nothing shifts.